With a folder of many thousands of memos, the memo store does far more work than the calendar needs. Every change rebuilds the day list. The read-progress count walks every file each time it is asked. Files that are neither on view nor wanted for searching get read in full. Opening a memo lists the whole folder again just to find its recovery files. Searches go through files in no useful order. The store should do work in proportion to what is shown or searched, keep answers current after saves and recovery changes, and turn up recent memos first.

Today the store's costs grow with the whole folder on paths that run often. `days()` rebuilds `days_` from `contents_` whenever `generation_` has moved, and `generation_` moves on every save, look and listing, even when no file came or went. `filesRead()` walks `contents_.textFiles()` and looks up each text on every call, which is probably the progress display's polling path. `lookAt` reads the text of every file it is handed that `hasText`, whether or not anyone will show it. `recoveriesOf` calls `folder_->list()` each time a memo opens. When indexing starts, the files are taken from a `QSet`, so their order is arbitrary.

I plan to keep a flag, `daysStale_`, that goes up only when the contents really change, and drop the generation comparison for days. Every place that touches `contents_` then has to raise it. That covers the listing, `takeLook` when `contents_.update` reports a change, and `save`. It also covers `keepRecovery` and `retireRecovery`, which today do not update `contents_` at all. They must start doing so, because once the folder has been listed I want `recoveriesOf` to answer from `contents_.recoveriesOf(memo)`. It should fall back to a real listing only before `listed_` is set.

For progress I keep a running count, `completeTexts_`, instead of rescanning. For that to hold, every write to `texts_` has to go through one pair of helpers, `setText` and `dropText`, that adjust the count. The erase loop in `takeListing` also has to stop erasing directly: it collects the gone names first and drops them through the helper. A text counts when it is not `Waiting` and, while indexing, is folded or not plainly `Read`. That rule depends on `indexing_`, so `startIndexing` must recount from scratch. `filesRead` returns the count capped at `fileCount()`, and `fileCount` asks `contents_.textFileCount()` rather than building a set.

In `lookAt`, the choice of which files to read moves onto the calling thread. A file is read only if it has a text and we are indexing, or we already hold a text for it, or one of its days falls in the shown month. The rest are only checked for existence. I considered filtering callers instead, but `lookAt` is reached from several places, including name changes, so one rule there is simpler. `takeLook` must then tell "not there" apart from "there but not read". Only the first drops the text. Before, a missing read also erased a text, which would now throw away texts we deliberately did not reread.

For searching, the look-at order becomes newest day first, built from `days()` with duplicates removed, since a name can appear on more than one day. Recent memos are found early, and texts read together sit together. The search index's item cache is probably built in the same newest-first order, which helps.

In `save` I take the plain text from `document.toPlainText()` rather than parsing back the RTF just written. The file will be read again when its change is noticed. A test should pin down several things. `filesRead` must stay right through save, drop, listing and the start of indexing. `recoveriesOf` must see a recovery kept and no longer see one retired, without a relisting. Outside indexing, a file off the shown month must be found present but not read. The day list must refresh after a save of a new day but not be rebuilt when only texts change.